When the serial component closes a port, it should put the line back the way it found it. Today the terminal is left in the raw mode, rate and framing the component set. Its lock can also outlive the close while worker threads still hold the line. Other programs and the next opening should find the device as it was before.

Right now OpenExclusive opens the device non-blocking, reads its termios2 with TCGETS2, takes TIOCEXCL and an flock, and returns the descriptor. Release only clears TIOCNXCL and closes. Nothing remembers the settings the line had before, so the raw mode written by the control block stays on the device. The flock belongs to the open file description, which the receive and transmit threads' duplicates keep alive. Closing the main descriptor alone therefore leaves the line locked until those threads end. I'll have OpenExclusive copy the termios2 it already reads into a caller-owned record. Release will write it back with TCSETS2 when it is valid, then unlock explicitly before closing.

The header may not include <asm/termbits.h> beside <termios.h>, so the record is an opaque aligned byte buffer with a valid flag. A static_assert in the implementation checks that termios2 fits. The Session stores it from Open and passes it to Release in Close. The refusal test calls OpenExclusive and needs updating. Tests should check that the master's settings after close match the ones before open. They should also check that a reopen from inside the receive handler succeeds while a thread still holds its descriptor.